When the music track is skipped forward and fewer samples are available than asked for, the skip still counts the full slice as passed over. Its bookkeeping then disagrees with what was actually drained. Skipping should account only for the samples really consumed and stop cleanly once the track has run out.

Today `MusicTrack::skip` walks forward in slices of at most `SAMPLE_RATE` samples, so the queue never holds more than a second. For each slice it calls `fill(step)` and drains `min(step, av_audio_fifo_size(queue))`. It stops early when that drain fell short *and* `ended` is set, or when there is no `queue`. Otherwise it subtracts the whole `step` from `count`, even if `have` was smaller. A short slice with `ended` still false is therefore treated as fully skipped, and the loop carries on as if nothing was missing.

I want `count` to drop by `have`, the number of samples actually drained. I also want any shortfall to end the skip, because once `fill` cannot supply a full slice there is nothing more to pass over. That holds whether or not `ended` has been set yet, though how `fill` reports running out still needs a look. I am also moving the null-`queue` check into the loop condition, which flattens the branch without changing what happens when there is no queue.

A test should skip past the end of a short track and check that it returns without spinning. It should also check that an exact-multiple skip drains precisely `count` samples.